The watcher of local server processes does not follow the environment of the code that uses it. It logs through a fixed logger chosen when it is built, starts its thread directly rather than through the env's thread starter, and the grace wait for a process to end runs on the real steady clock. In tests and in embedding setups with their own env, errors therefore land in the wrong log, and the grace period cannot be driven by a fake clock. Thread start, logging and the grace deadline should all follow the caller's env.

Today ProcessWatcher holds a const on_error_ built from the static platform::Env::LogAs in its constructor. StartThread makes a plain std::thread running Run(). The catch covers only std::system_error, so a failed thread start is absorbed only when it surfaces that way. ServerProcess::AwaitEnd computes a deadline from std::chrono::steady_clock and polls it between waits on ended_cv_. None of this can be steered by a test env or by the env of a call.

I plan to take the env in StartThread from platform::CurrentEnv(), meaning the env of the call that adds the first process. I start the thread with env.StartThread and capture env.LogAs(...) in the lambda, so Run receives the handler as a parameter and the on_error_ member goes away. The watcher outlives any single call, so fixing the env once at construction would be wrong. Binding it at each thread start lets a later start pick up the env current at that point. Going through the env's starter or building the handler may allocate, so I also catch std::bad_alloc and treat it like a failed start: the server is reaped at its next call, and the next add tries again. The class comment needs to say all of this.

For AwaitEnd I add a platform::Env& parameter and use a platform::WaitDeadline on env's clock. Its action sets a passed flag under mu_ and notifies ended_cv_. The wait predicate then becomes ended_ || passed. Callers of AwaitEnd will need updating. A test should show that a fake clock moving past grace makes AwaitEnd kill the process, and that watcher errors reach the env's log.